When a printer won't talk to nevctl, nothing helps a user find out why. There is no step-by-step check of the line to the printer with a plain verdict per step, and no ready bundle to send to support. That leaves diagnosis to guesswork and back-and-forth. The wanted entry point is a `nevctl doctor` command.

This header declares the command runners: RunDemo, and RunFmReport with its documented exit codes 0 to 3. Each one takes a Session from its caller, and RunFmReport calls InitConnection on it itself. A doctor command cannot work that way, because its job is to probe the connection itself, one step at a time, and report where it breaks. A broken line may never yield a usable Session. So RunDoctor takes the Options by value, with options.port as the target, so it can build its own sessions and try variants. It also takes the leftover args as a vector of strings, to parse its own --bundle and --journal. That means this header now needs <vector>.

Exit codes should follow the other runners' style: 0 when no check failed, 1 when one did, 2 for a usage error. The main file also has to list doctor in kUsage and dispatch it. A test should pin down those three exit codes, exactly one verdict line per check on out, and that the bundle gets written even when a check fails.